When a long document loads in parts, each appended part can move the reader. Link marking on the new text leaves the caret or selection inside the just-added part, and the view can jump away from where the reader was. On the first part, the caret ends up at the last marked link instead of the top. Loading more text should leave the reader's selection and scroll position exactly where they were, and the first part should open at the top.

In LoadNextPart, the first part (begin == 0) is streamed in with StreamIn and the caret is set to 0 with EM_SETSEL. A later part saves the selection and scroll position, appends at the end with SFF_SELECTION, and then restores both. After either branch, ApplyLinkEffects(begin, end) runs. Marking links moves the selection, so whatever was restored gets overwritten, and the scroll can follow it.

The fix is to restore selection and scroll after ApplyLinkEffects rather than inside each branch. I'll declare the CHARRANGE and POINT before the branch, both zeroed, and fill them from EM_EXGETSEL and EM_GETSCROLLPOS only when appending. Then one EM_EXSETSEL and EM_SETSCROLLPOS after link marking covers both cases: the first part lands at 0,0 and a later part returns to the saved state. This also drops the separate EM_SETSEL call. Redraw is still turned off only in the append branch and turned back on for both, as now. I prefer this to having ApplyLinkEffects save and restore the selection itself, because the caller already owns that state.

A test should load a document in several parts with a non-zero selection and scroll set before the next part arrives, then check that both are unchanged afterward. It should also check that the first part leaves the selection at 0. The hostile-input test's bound on the longest gap in HostileInputStaysBounded gets raised from 15000 to 60000. I should check that this is really needed by the extra per-part work and is not covering something else.